The options dialog's widget object names, such as the aria2 group's, are scattered as bare string literals across the tabs, groups and tests. A renamed widget silently breaks test lookups. Each name should be defined once and shared by the widgets and their tests.

Today Aria2Group tags itself and its two line edits with inline literals: "GroupBoxAria2", "txtAria2URL" and "txtAria2Secret". The other option pages do the same with names like "TabSheet2", "GroupBox4" and "optTidy%1", and OptionsDialogTest repeats those strings when it looks widgets up. Nothing ties a test's string to the widget's string, so a typo or rename only shows up as a failed lookup at run time. I want a single header of named constants that both sides include. I will store them as plain C strings because the test helper control<T>() takes a const char*, and wrap them in QLatin1StringView for setObjectName.

For this file that means including the header, adding a local Names alias, and swapping in the three constants. The values must stay exactly the same, because anything that already looks these widgets up by name must keep finding them. AddOptionsTab currently builds the tidy names from an index offset by one. It needs an indexed table instead, and its entries must still come out as "optTidy1" through the last value. The test should keep resolving every control through the constants and check that the aria2 fields are found under the expected names.